The keyring code keeps its own hidden message window, message number and posted-answer plumbing to get answers back onto the interface thread that asked. This duplicates the general run-later mechanism. It should reuse that mechanism so there is one way of handing work back to a given thread.

Today RunLater posts a call only to the calling thread's own hidden window. It gets that window from LaterWindow, which sits in the anonymous namespace, and if the post fails it deletes the posted object and reports nothing. The keyring thread needs something different. It runs work on its own thread, then has to post the completion to the window of the interface thread that gave the job, and it has to do that from the keyring thread itself. RunLater cannot do this because it always uses the current thread's window. That is why the keyring code grew its own AnswerWindow, AnswerProc and ReleaseAnswer. Those are a near-copy of what is already here.

I will take LaterWindow out of the anonymous namespace so callers can capture it on the giving thread. I will add RunOn(window, call), which posts to a chosen window, frees the Posted on failure and returns whether the post worked. RunLater becomes RunOn(LaterWindow(), …). Window procedures stay private. The header must declare both LaterWindow and RunOn. One edge case: RunOn is called from another thread, so LaterWindow must only be called on the owning thread. The job captures it in Add, not in Answer. A test should check that a keyring answer still arrives on the giver's thread, and that a post to a destroyed window leaks nothing.